When the sync tool finds the system clock already showing the network time, it leaves the clock alone. The kv report cannot say so today: it has only "set", "not-set" and "untouched" for clock. Scripts reading the report should be able to tell a clock that was already right from one that was actually set. Old readers of the report should still treat such a clock as right.

Today formatSyncReport writes clock as "untouched" when the action is Untouched, and otherwise as "set" or "not-set" depending on outcome.clockSet. parseSyncReport sets clockSet only for "set" and accepts only those three values. SyncOutcome now carries clockInStep next to clockSet. Its comment says clockSet means the clock now shows the network time, whether it was set or was already right and left alone. So the formatter needs a fourth value, "in-step", and it must be checked before clockSet. An in-step outcome also has clockSet true, and checking clockSet first would print "set".

I considered dropping clockSet for an in-step clock. I keep it true instead, because code that only asks whether the clock shows network time should keep working. That means the parser has to map "in-step" back to clockInStep true and clockSet true, and it must accept "in-step" as a readable value. A round-trip test should cover all four values. It should check that "in-step" parses with both flags true, that "set" parses with clockInStep false, and that an unknown value still makes the report unreadable. The usage text and the text line already have "in-step" or an equivalent wording.